When the program is asked to end while a popup menu is open, such as the tray icon's menu or a list's context menu, the dialog does not close. The menu's modal loop keeps running until the user dismisses it. An end request should also close any open menu so shutdown proceeds without user action.

In SuiteDialog::EndCheck, when EndRequested is set, I already call CancelForeignPopups on the dialog and the main window. That handles system dialogs. Then, if nothing is busy and MayEnd allows it, it posts the close through EndForProgram. A popup menu opened by TrackPopupMenu is different. It runs its own modal loop on this thread, and nothing we post gets acted on until that loop returns. The end request therefore stalls while a tray or list menu is open.

I'll add a small helper that asks GetGUIThreadInfo for the current thread and calls EndMenu only when GUI_INMENUMODE is set. That way we don't call EndMenu when no menu is open. I'll call it next to CancelForeignPopups, only on the explicit end path and not on the WantsEnd path. It has to run before the closePosted_ and busy checks, the same as the popup cancel, so it fires on every check and not just once. A test should open a menu, request an end, and confirm the menu closes and the dialog ends.